The fluvdb tool writes its normal lines and its error messages through several near-identical private helpers, one set per command file, and they disagree on flushing. When stdout and stderr share a pipe or log, messages can come out in the wrong order. All commands should write and flush alike.

Today the main file has its own ausgabe, which prints and flushes stdout, and its own fehler, which writes "fluvdb: " plus the text to stderr without flushing stdout first. The pruefen and protokoll files have a zeile that does not flush at all, while sicherung's zeile does. All three of those files flush stdout inside fehler, but the main file does not. These small differences are why ordering differs from one command to another. I plan one shared header, ausgabe.h, in a FluvdbAusgabe namespace, with a zeile and a fehler. The shared fehler should keep the existing "fluvdb: " prefix and flush stdout before writing to stderr, as the command files already do.

The command files keep their own int-returning fehler, since each returns its own kFehler code, and only its body changes to call FluvdbAusgabe::fehler. Their zeile becomes a using-declaration. In the main file the local names are ausgabe and fehler, and a using-declaration cannot rename. So I bind them as const auto pointers to FluvdbAusgabe::zeile and FluvdbAusgabe::fehler, and the call sites there stay untouched. Other fluvdb sources may still carry their own copies and need a look. A test should send both streams to one pipe and check that stdout lines written before an error come ahead of the "fluvdb: " message for each command.